The image decoders bound only width and height, each to 16384. That still lets a file declare an image whose decoded pixel memory is huge. Files from disk decide these allocations, so acceptance should depend on the total decoded memory: width, height and bytes per pixel together.

Today IsSizeAcceptable takes only width and height. It accepts each when it lies between 1 and cuiMaxImageSide. A 16384 by 16384 image at four bytes per pixel passes, which is far more memory than a small screen should ever allocate on the word of a file. The real quantity to bound is width times height times bytes per pixel. So the check needs the pixel size as a third argument and should defer to one shared bound in Vupo_ImageLimits. Keeping the side constant and tightening it would reject tall, narrow images that are cheap to decode, so it is the wrong fix.

Every caller has to pass a pixel size. The PNG decoder passes 4, since its rows are ARGB32. ZEM passes 3 or 2 depending on whether it has alpha. RAW passes its colour plus alpha bytes, which means splitting out a BytesPerPixel helper. The libpng user limits should then come from Vupo_ImageLimits rather than from cuiMaxImageSide. Tests should pin down three cases: zero width or height is rejected, an image exactly at the byte bound is accepted, and one just past it is rejected at each pixel size.